The process notifier opens its network and image-load notification events by their fixed base names. The names it opens have to match whatever names the driver actually uses for those events. Otherwise the notifier opens the wrong events or none at all, and network and image-load notifications never reach it.

Right now `CPsNotifier::Open` passes `kNetworkNotifyEventName` and `kLoadImageNotifyEventName` straight to `platform::NamedEventHandle::Open` with `EventScope::kSystem`. If the driver builds its event names from those constants (for example, per driver instance or per build variant), then the raw constants no longer match the names the driver creates. The fix is to send both names through `DriverEventName` before opening them, so user mode derives the same names the kernel side uses. I'm doing that rather than editing the constants, because the base names are probably shared with the driver, and one mapping function keeps both sides in agreement.

I still need to check every other place that opens or creates these events and make sure it uses `DriverEventName` too. The driver side has to build the names the same way. Failure handling is unchanged here: whatever `Open` returns is moved into the constructor exactly as before. A test should check that the names `Open` is asked for equal `DriverEventName` applied to each base constant, and that notifications arrive when the driver signals those events.